We can currently learn how a firmware offer relates to a device's MCUs only by building a full plan. We want to ask directly which MCUs an offer applies to, whether it applies to any, and what it says about one given MCU. An MCU should count only if it is in the offer's scope and its version can be compared or interpreted.

As far as I can tell, the logic that decides whether an offer applies to an MCU lives inside the highest-bids planning, so it can only be tested through a full plan. I want that decision available on the offer itself, at three levels: the list of MCU ids in a profile that it applies to, a yes/no check on whether it applies to any, and a verdict for one MCU. The per-MCU verdict should be the building block, and the other two should be built from it so they cannot drift apart. The planner should probably use the same path too, but that still needs a look.

The edge cases go in a single test. In the profile, MCU 1 runs an older version of the same product, MCU 2 reports an empty version, and MCU 3 runs a different product. For SW0650-50v05 with default scope I expect MCUs 1 and 3 in that order. MCU 2 is left out because an empty version gives nothing to compare or interpret. An offer scoped to 2 through 2 should then fail the yes/no check. For an MCU outside the offer's scope, the verdict should equal a default-constructed ScreeningVerdict. That requires the verdict type to support equality comparison.